A few lines in the source no longer match the project's formatter style, the way clang-format lays them out. One is too long and one wrapped call is split in the wrong places. The same drift shows up in other files. We want the whole tree to come out unchanged when the formatter runs, so a format check passes and later changes don't carry unrelated whitespace noise.

In the fault schedule constructor, the line that pushes the event clearing registers_silent at hang start plus length runs past the column limit. The formatter wants the braced initializer moved onto its own continuation line. In main, the fprintf that reports late clicks and a lost sound server wraps its arguments at different points than the formatter packs them: program_name should sit on the first line next to the format string. Both are whitespace only. The format string, the argument order, the casts to unsigned long long and the sum of clicks and late all stay the same, so behaviour does not change.

I could hand-edit these two spots. It is more reliable to run the formatter over the tree and accept its output. That way the result matches what a check would demand. It also catches the sibling files, such as the descriptor comments and the open() ternary alignment. No test needs to change. The only thing to pin down is that the build still compiles and that a formatter check run on the tree reports nothing to change.